Loading the settings or the last-project record from an oversized or damaged file can run out of memory while its text is split into lines. The allocation failure escapes and brings the whole program down. These loads should instead report an ordinary failure, like an unreadable file.

Today LoadSettings reads the file and assigns ParseSettingsText(*text) straight to settings. ReadLastProject does the same with LineOrEmpty(SplitLines(*text), 1). Both already return 1 when the text cannot be read and 0 on success. But the parse copies each line out of the text, so a very large file can need more memory than is left. The std::bad_alloc that follows is not caught here. Callers probably expect only the int result, so the exception would likely end the program.

I'll wrap each parse in a try and catch std::bad_alloc, returning 1. That keeps the existing return convention, and callers need no change. I'm not adding a size cap, because there is no clear limit to choose and the parse itself is where the memory goes. I'll include <new>.

In LoadSettings the assignment happens only after the parse completes. If the parse throws, settings should keep its old value. The same holds for name in ReadLastProject.

A test would make the allocation fail and check that 1 is returned and the output is left untouched. That probably needs an allocator hook.